Tree nodes expose their backing stream as a raw public data member. Any code can read or reseat it, so node internals leak everywhere. Node data should be reachable only through an accessor. Callers, including the browser form tests, still need to read the stream.

Right now the hex viewer test dereferences `NodeAt(Crc)->Stream` directly as a member and passes it to `BuildHexDump` with offsets 280 and 558. Once the node class hides its stream behind an accessor, that member access stops compiling. So every call site has to change from `->Stream` to `->Stream()`. I am keeping the name rather than inventing a getter like `GetStream`. That keeps the churn to a pair of parentheses, and readers still recognise the concept.

The accessor probably returns a pointer, or something that can be dereferenced the same way, so `*...->Stream()` still yields the stream that `BuildHexDump` expects. I still need to confirm the exact return type on the node class. Other users of the field across the project, such as the model, the viewer and other tests, probably need the same edit. This test's assertions stay the same: 17 lines, and red foreground at the mark. It keeps checking that the dump marks the node's bytes.